Every OBD readings poll notifies the UI about every variable in the readings sections, even when nothing has changed. Each bound control is marked for redraw on every poll, and the program uses more CPU while idle than it should. A poll should notify only the readings whose value changed, or whose shown text changed without a value change. That second case happens when a PID's support or permission starts or stops hiding its figure. I also want a test that pins this behaviour down.

At present, CopyExtraFromDevState in the UI state calls RefreshGatedTexts and then calls RefreshSection on every section whose changed flag is set. The polled readings come on every step, so snOBDReadings and snOBDExtdReadings are refreshed on every poll and all their variables notify. The copy from the device state probably already notifies each variable whose value changed, so the section-wide refresh adds nothing except redraws. The connection status is also set and refreshed on every call.

My plan is to stop refreshing the two readings sections and handle the one case the value copy misses: a gated text. If PID support or permission flips while the raw value stays the same, the formatted text changes from a figure to "-----", or back, but no value change fires. So, only when a readings section's changed flag is set, I record each of its variables' Formatted() text before RefreshGatedTexts. Afterwards I call UpdateFormatted, compare the new text with the recorded one, and call NotifyChange(vcInternal) only if they differ. Other sections keep RefreshSection. The connection status is refreshed only when its value differs from the current one, with a flag so that the first call always shows it.

The test installs SetOnChange handlers on every snOBDReadings variable and collects the names they report. It polls a payload in which PID 06 is supported and checks that OBDStFtB1 shows a figure. It then checks that an identical second poll notifies nothing. A changed OBDStFtB1 byte must notify exactly that one variable. Clearing the support byte while keeping the value must still notify OBDStFtB1, and its text must become "-----". One more identical poll must be silent again.